The keying-accuracy benchmark compares Timer-keyed edges with plain absolute sleeps to the same deadlines. Today the two are measured in separate stretches, so a busy spell on the machine can land on one side only and skew the p99 ratio. The comparison should be fair, with both sides seeing the same machine conditions.

Right now the benchmark keys "PARIS PARIS PARIS " at 20, 30 and 40 WPM on the recording line with the Timer method. It then does plain sleeps to the same deadlines, as a block beside the keyed run, over two iterations. The goal it checks is relative: p99 lateness within 1.2 times the plain sleeps' p99, and no edge more than 3 ms late at 40 WPM. If the machine is briefly busy while one side runs, only that side absorbs the hit, and the ratio becomes noise rather than a measure of the keying method.

I want the two to take turns word by word, with a plain-sleep pass to the same deadlines after each keyed word. So the text shrinks to a single "PARIS ", and I raise iterations from 2 to 12 so each run still keys several words. The clock's spin margin now adapts and shrinks slowly, over about a hundred units by its own comment, so a longer run probably also lets it settle. I still need to check that the plain-sleep side does not go through the spin path and nudge that margin. The comment at the top has to describe the alternation. The reported p50, p99 and max, and the 1.2× and 3 ms goals, stay as they are.